Opening a registered document reads its encrypted bytes from the share twice: once to check them against the seal, and again to decrypt them. Another machine may write the file in between, so the bytes decrypted may not be the bytes that were checked. The document should be read from the share only once.

Today `SealKey::sealOf` streams the file at `winPath` in chunks into a hash and keeps only the seal. The opening cycle then reads the same share file again to make the working copy. I want one pass that both hashes the bytes and writes them into the working folder, so the seal is checked on the copy that actually gets decrypted. Both public paths will share a private `sealReading`. It takes an optional `platform::File*` and appends each chunk read to it. `sealOf` passes null and stays as it is. `sealWhileCopying` opens the destination, runs the shared read and closes the copy. In the header I forward-declare `platform::File` rather than include its header.

The caller changes too. `Cycle::open` fetches with `sealWhileCopying` and checks the seal against the fetched bytes before decrypting them. A full disk during the copy should be reported as a full working folder. A test should kill the launcher during the fetch. It should then expect a part-written vrktemp.bin, shorter than the document, and no report.txt. The next start should still recover cleanly.